When a save fails, for example because the disk is full or the profile folder cannot be written, the game says nothing. The player carries on, believing their progress is kept. Players should be told when a save fails, but not at every level while the disk stays full.

Ending a level, won or lost, should leave the mode so that it always resumes at the start of its level, even if the game stops partway through saving.

At the keyboard, after Tab puts the focus on an on-screen button, Enter should press that button rather than act on the board.

Today `saveProgress` throws away the result of `saveProgressChecked` with a `(void)` cast. That function writes the board snapshot (not in puzzle mode) and then the progress file, each through a temporary file and a rename, and returns -1 when a write fails. The failure log records the error, but the player never hears of it. The cause is that nothing looks at the return value. The fix has to happen where the result is available, in the screen that saves.

I want one place that saves and reports. Both `saveProgress` and a new `saveLevelEnd` will go through a private helper. That helper calls `saveProgressChecked` and reports a failure only when the previous attempt did not fail. Then it stores `saveFailureShown = failed`. The effect is that the first failure is reported, repeated failures stay quiet, and a success re-arms the report. I considered a "show once per session" flag, but that would hide a second, unrelated failure after the disk is cleared. Resetting the flag on success is the better rule. The message names the profile's .sav path from `profilePath`, and falls back to "The progress" when the path cannot be built. The dialog itself lives with `reportSaveFailure`. I still need to check that it is safe to open mid-play, for instance while the pause menu or a result screen is up.

For the end of a level, ordering matters. If the progress is written first and the game stops before the snapshot goes, the mode resumes mid-board after the level has ended. So `saveProgressChecked` gets a `levelEnded` parameter, defaulting to false. For non-puzzle modes, it passes the record to `saveLevelEndProgress`, which deletes the snapshot before writing the progress. Puzzle mode keeps the ordinary path, since it writes no snapshot. The callers at level end, probably in the result and win/lose flow, must switch to `saveLevelEnd`. That needs a careful look so that no mid-level save is routed there and loses a snapshot it should keep.

While I am in this header, I will tidy the keyboard handling. Escape in `keyDown` and the "menu" button in `onCommand` both call `renderStaticLayer(1)` and open "resumemenu", so they should share an `openPauseMenu`. The play keys move into a `playKey` in game_keys.cpp, which returns true when it uses the key. A `KeyboardFocus` member gets told about each key that `playKey` does not use, after `Menu::keyDown`, and about each mouse move. When Tab has put the focus on a button, Enter should press that button and not reach the board. The mouse probably clears that state. I also need to check the ordering: `playKey` runs first, and Enter must not be swallowed there while a button holds focus.

I will type the mode and tutorial step properly: `mode()` returns `BoardMode`, and `showModeControls`, `beginMode`, `newEndlessGame`, `helpPageForMode` and `formatLevelLabel` take `BoardMode`. `tutorialEvent` takes `TutorialStep`. That signature must match the `GameScreenLink` base, so the `SimScreen` override and any other implementers change with it. Callers that passed plain ints will need a look.

Tests should pin down the reporting rule. A first failed save reports. A second consecutive failure does not. A success followed by a failure reports again. A level-end save in action, cube or quest mode should leave no snapshot even when the progress write fails. Puzzle should still save by the ordinary path. On the keyboard side, Tab then Enter should press the focused button and not the board, and Escape and the menu button should open the same pause dialog.